Today each RFC request on a server thread reaches Java only as an upcall from inside the RFC library's dispatch callback. That makes Java serve the call re-entrantly, inside native code. The server should also be able to hand a plain call out to Java, so Java can serve it on its own stack and then answer it. While it does, the slot must stay alive and usable from that thread.

Right now dispatch_n and serve_n take the slot under the lock, count themselves in `dispatching`, and set `dispatchingSlot` and the slot's env and receiver. Then every request goes through RfcDispatch, whose callbacks call back into Java. The partner library now splits RfcDispatch into RfcReceiveCall and RfcAnswerCall. RfcReceiveCall leaves a plain call for the global function open and copies its 32-byte name out. So I am adding a third mode, next_n, which waits for requests until a call is handed out and then returns to Java, leaving the call open. The hard part is that the native call ends while the dispatch logically goes on. The `dispatching` count has to stay raised until the call is answered, or start_n and cleanup_n could free the slot array under it.

I am recording that still-open dispatch in a thread_local OpenDispatch: the slot, its handle as it began, the outer dispatching slot to restore, and the direct buffer for the name. Then the slot's natives on that thread (slotHandle) can take the handle from it without the lock. The reason is that the open call keeps the array alive, and taking the lock there would just race with a shutdown that is waiting on that same count. The header comment on the locking rules has to say this too.

Tests should pin down a few things. Only plain calls for the global function are handed out, and transactional calls are still served inside. A non-zero answer with nothing raised becomes RFC_SERVER_FAILURE. RfcDispatch fails with RFC_CALL_OPEN while a call is open.